Journal appends today reach only the kernel, not the disk. A server crash loses nothing, but a power cut can lose every change since the last save, however long ago that save was. We want journal records on disk within about a second, so a power cut costs at most about that much. The thread that appends must not pay for a sync. When a background sync fails, the journal may be missing records. It should then stop and be reported, as it does for other errors, until a save holds everything again. Unloading the plugin should sync what remains first.

Right now `Journal::Append` writes each record with `WriteAt` at `m_size`, advances `m_size`, and returns. Nothing ever calls fdatasync on the journal after an append. The only fdatasync in this file is in `Empty`, after `Cut(kHeaderSize)`. So records stay in the page cache until the kernel flushes them. Syncing inside `Append` would fix durability, but it would block the thread on every changing native. I'd rather a separate syncer thread hold a descriptor of its own per journal, and have appends only tell it that new bytes are waiting.

The journal's descriptor changes hands in several places. `OpenPath` sets `m_fd = fd`. `SetAside` closes it before reopening. `Rewrite` swaps in the descriptor from `CommitKeepingOpen`. `Discard` and the destructor close it. Each of these would need to tell the syncer, and keeping that consistent by hand is fragile. I'll put it all in one private `Hold(int fd)`. It forgets the old slot, closes the old fd, stores the new one, and, if the new one is valid, registers it with `JournalSyncer::Watch`. The destructor then becomes `Hold(-1)`. Because the syncer keeps its own descriptor, closing ours never races with a sync in progress on the thread.

Failures come back through the slot. At the start of `Append`, after the existing `m_fd`/`m_error` guard, I ask `TakeFailure(m_slot)`. If it reports an error, I call `Stop` with it, so the journal stops the way other errors already stop it. Once fdatasync has failed, the kernel may have dropped dirty pages, so the file on disk may lack records we think we wrote. Carrying on would leave a gap the next replay can't see. `Empty` runs when a save now holds the whole table, so there I clear any pending failure before cutting back to the header. Otherwise the next append would stop over data the save already covers. After a successful `Append` write, `Appended(m_slot)` marks the slot dirty.

Elsewhere, the header comment changes to promise about a second. The plugin's `Unload` and the library destructor must call `JournalSyncer::Stop()` before pools go away. That way the last records get synced and no thread runs code that is about to be unmapped. The syncer may use syncfs for several journals on one file system, so a single failure has to reach every journal in that sync.

The test should use a fdatasync wrapper that records which thread each call comes from. It should check that appends never sync on the caller's thread, that a sync happens within roughly 1.2 seconds, and that `Stop` flushes records appended after that sync. It should also inject a sync failure, both for one journal and for several synced together, and check that every affected journal stops.